The documentation has pictures of the main window, the wizard pages and a job at work. It has none of the Run menu's new water-model choice. A user reading about choosing between the conserving and the described water rules sees no example of where that choice sits or what the status bar says about it. I want the screenshot run to add a picture of the Run menu, open on a saved project that keeps the conserving model, with the pointer on that entry. The image should show the whole main window with a title bar and the menu drawn over it.

The screenshot tests run only when OSTREL_SCREENSHOT_DIR names a directory, under a virtual X server. They open the app on a sample project and grab windows and dialogs. Nothing in them opens a menu. The Run menu now has two exclusive checkable actions, "waterConserving" and "waterDescribed". The app reads the choice from a side file next to the project's settings file when the project is opened. To picture the non-trivial case, I write the sample project into a QTemporaryDir with WriteSettingsFile and store the conserving model beside it with KeepWaterModel. I assert that the latter returns std::nullopt, which is probably its "no error" result. Then OpenProject loads it the same way a user's choice of file would, so the checked item comes from the side file and not from the in-memory default.

Popping the menu by calling exec would block. Instead I set the menu bar's active action to the Run menu's menuAction, process events for a while, and assert the menu is visible. Then I make "waterConserving" the menu's active action, so it is highlighted and the status tip shows in the status bar. The settle loop of processEvents is a bounded 30 passes. That is crude but matches the rest of the file's style of pumping events.

The catch is that a QMenu is a separate top-level window. frame.grab() does not include it, and there is no window manager to draw a title bar. So I compose a pixmap by hand. A 24-pixel caption band painted in a flat blue carries the frame's windowTitle in white. The frame's grab goes below it, and the menu's grab is painted at its global position relative to the frame's global origin, shifted down by the caption. Grabbing the whole screen would also work, but it depends on the virtual server's geometry and leaves empty space. Composing keeps the image the size of the window plus the caption. I place the frame at (0, 0) with a fixed 1000×640 size so the result is stable.

Afterwards I close the menu and settle again so that later tests do not inherit an open popup. The file needs QMenu, QTemporaryDir and project/WaterModel.h included. The header comment should mention the Run menu too. The test pins down that the Run menu exists under the object name "Run" and that it opens. The checked state itself is covered by the application tests and not here. If the menu fails to appear, the assertion stops before a misleading picture is saved.